The configuration transfer is awkward to use safely and hard to read. Read and write results and the transfer status come back as bare numbers (1, 2, 0, -1, 5, 7), so callers and tests compare against magic values. A read runs against the core's live configuration, so a failed or cancelled read resets what the user was editing. Identifying the connected instrument needs a configuration to compare against. The serial port can be left open after a cancel or a failure. The Japanese caption padding depends on a Qt encoder.

Wanted: named outcomes, transfers into a caller-owned copy of the configuration, identification with no configuration loaded, the port always closed afterwards, and caption padding that stays correct.

Today the tests call `core.transfer(lang)` and then inspect `core.image()`, because the transfer writes straight into the core's image. `ReadConfiguration` returns 1 or 2. `WriteConfiguration` returns 1, 0 or -1. `transferStatus()` returns 0, 5 or 7. The header comments are the only thing that says what those numbers mean. The CLI already copies the image into `working` and calls `core.replaceImage(working)` on success, so a caller-owned copy is the natural model. I want `core.transfer` to take the image explicitly and everything else to follow from that.

In this test file that means every transfer test builds its own `ConfigImage` from `core.image()`, runs `MakeProgram` on it and hands it to `core.transfer(image, Language::English)`. The read-back test ends with `reader.replaceImage(read)` before comparing against the saved `program`. Identification also needs an image now, so I'll add a small `identify()` helper on the fixture that copies the core's image and calls `IdentifyInstrument`. That keeps the Identification test readable. The results become `ReadResult`, `WriteResult` and `TransferStatus` enums whose numeric values keep the old meanings. The assertions then read as `Done`, `Failed`, `Cancelled`, `ReadDataInvalid` and `WriteStatusNotConfirmed`, and the CLI comparisons change in the same way. The local `Put` helper goes away since nothing uses it. The `RawValue(image, *Find(...))` lookups become `Raw(image, c, i, n)`, which probably comes from the shared test parameters header.

Identification should also work with no image at all, for example to show what is connected before anything is loaded. A free function over the protocol, `IdentifyConnectedInstrument`, returns what it found: hardware type words, administration number, loader-support word and a result code from the shared identification constants. The image-based `IdentifyInstrument` can then compare against the image at fixed offsets, 1578 for Id-01/Id-02 and 0 for C01.

The tests need to cover each branch of that function. A plain instrument with 2056/703 and administration number 77 reads back as result 0 and counts as identified. A loader word of 3 gives `kLoaderTooOld` but still counts as identified. A wrong word at 9997 gives `kNotVk62`. Dropping requests 2, 3 and 4 gives `kNoReply`. An unopenable device path gives `kPortNotOpened`. After the plain, not-VK62 and no-reply cases, the test must check that `isOpen()` is false.

The port has to close on every exit path, so the cancelled write and the failed-block write also get an `isOpen()` check. An unopenable port during a transfer should behave like a failed block rather than becoming a new case. A read shows only the first caption, returns `Failed` with `ReadDataInvalid`, leaves C01 at 0 and leaves unit 3 unregistered. A write returns `Failed` with `WriteStatusNotConfirmed` and shows no captions. That matches what the CLI already prints for those statuses.

Finally, `Padded` counts CP932 bytes through `QStringEncoder`. I'd rather route it through the project's text-encoding helper, `EncodeCp932`, which also reports whether the conversion was complete. Counting bytes only makes sense if every caption actually fits in CP932. So a test should check that captions 0 to 19 in Japanese encode completely to exactly 27 bytes, and that the unit caption for 49 units encodes completely. The Qt include can then leave both the transfer code and this test.